On the block page, the text-colour sample is unreadable for some colours. If the block text colour is white, for example the system window colour, the sample shows white on white and the user cannot see the colour they picked. The sample should always be legible. It should show the chosen text colour on a plain background, white or black, whichever contrasts more with that colour, and switch when the user picks a new colour. System colours should still be shown as the colour they stand for.

SetSampleColor either paints the colour as the sample box's background or sets it as the text colour. In the text case it resolves a system colour to the colour it stands for, but it seems to leave the line edit's base as it was, probably the palette's white. Light text colours, and white especially, then vanish. So the fix is to choose the sample's base from the text colour each time the sample is set, both when the page loads and after cmdTextColorSelection.

To choose between white and black I'll compare sRGB relative luminances and take whichever background gives the higher contrast ratio, (L1 + 0.05) / (L2 + 0.05), with white winning a tie. A simpler brightness threshold on the raw bytes would misjudge saturated colours, and inverting the colour would give unreadable mid-grey pairs. The switch point should come out near a luminance of 0.18, so 0x606060 gets white and 0x808080 gets black. The value is stored as 0x00BBGGRR, so I need to read the bytes in that order: 0x0000FF is red and takes black, 0xFF0000 is blue and takes white, and 0x00FFFF is yellow and takes black. I'll declare ContrastingBackground in page_widgets.h so the tests can check it directly.

The test should check ContrastingBackground against a table covering white, black, yellow, blue, red and the two greys on either side of the switch. Then it should render the real sample. It sets the block text colour to 0x80000005 (a system colour the test treats as white), grabs the line edit at a fixed size, and requires more than half the pixels to be pure black and more than ten to be pure white, so the white text is visibly drawn on black. Finally it picks navy (0x00800000) through the scripted colour dialog and checks that the sample's Base turns white.